The corpus is scanned twice. The filters tests have a test that reads the corpus manifest, parses every object header in each sound, unencrypted file and decodes the xref and object streams. The object-parsing tests have their own test that reads the same manifest and parses every object of the same sound files. Both open and slurp every file and both look for objects by their own means. I want a single corpus pass that checks that objects parse and that structural streams decode. Then the filters unit tests stay purely synthetic and do not depend on corpus files or filesystem I/O.

Right now DecodeStructuralStream.CorpusStreams in the filters test file resolves VELLIX_CORPUS, or falls back to a path relative to __FILE__, and reads MANIFEST.tsv. It keeps rows whose qpdf column (field 16) is "ok" and whose encryption column (field 10) is "no". It then reads each file into a string and searches for every " obj" substring. Past each hit it calls parse_object and then parse_stream on dictionaries that have a direct integer /Length and a /Type of XRef or ObjStm. The decoded stream must succeed. For xref streams with a three-entry /W, the output must be a whole number of rows, and when the first width is 1 each type byte must be at most 2. The test also counts xref streams with /DecodeParms and object streams, and requires more than 10 of each. Elsewhere, ParseObjectCorpus.EveryObjectOfSoundFilesParses walks the same manifest and the same "ok" files, finds object bodies with object_bodies, and asserts that more than 1000 objects parse.

That is the same loop over the same corpus written twice. It is the only reason the filters test pulls in filesystem, fstream and sstream. The substring scan for " obj" is also a rougher way to locate objects than object_bodies, which the parser test already uses.

My plan is to merge the stream checks into the parser-side corpus test and rename it Corpus.ObjectsParseAndStructuralStreamsDecode, which describes what it now covers. The parse assertion keeps running on every "ok" file, encrypted or not, because an encrypted file's objects still parse. The decoding part has to skip encrypted files, since their stream bytes are ciphertext. So rather than filtering encrypted rows out, I compute an encrypted flag from field 10 and apply it only to the decode step. Because the parsed object carries its stream already, I can take obj->stream() directly instead of running a separate parse_stream. Any object without a stream, or whose /Length is not a direct integer, is skipped, just as the old scan skipped them. That test file then needs parser/filters.h for decode_structural_stream.

The edge cases carry over unchanged. A /W with other than three entries is only decoded, not checked row by row. A row width of zero has to fail hard before the modulo. The type-byte bound only applies when the first width is exactly 1. The thresholds stay the same: more than 1000 objects, and more than 10 predictor-bearing xref streams and object streams. The comment explaining that a scan finding none is broken, not lucky, stays with them.

In the filters test file I delete CorpusStreams along with the filesystem, fstream and sstream includes. Nothing else in that file probably uses them, but that still needs a look before the includes go. The synthetic FiltersThenPredictor cases and the fuzz regression tests stay as they are. The merged test has to pin down three things: every object of the sound files still parses, every structural stream of the unencrypted ones decodes with well-formed xref rows, and the counters are high enough to prove the scan actually found streams.